The fetch time limits (the connect timeout, the default total limit, and the lower and upper bounds a caller's requested limit is clamped to) are private to the fetch implementation file. Other code, such as the options handling, docs-facing code or tests, cannot see or reuse these values, so it has to repeat the numbers and risks drifting. The limits should be defined once, next to the other fetch limits in the shared header, with their current values unchanged.

Today the fetch source file keeps four constants in its anonymous namespace: an 8'000 ms connect timeout typed as long, and a default of 12'000 ms, a minimum of 1'000 ms and a maximum of 120'000 ms as uint64_t. fetch_time_limit returns the default when nothing is requested and otherwise clamps to min/max. guarded_fetch hands the connect timeout straight to CURLOPT_CONNECTTIMEOUT_MS. Because these values sit in an anonymous namespace, nothing outside the file can refer to them. The header already holds k_max_body_bytes and k_max_hops as inline constexpr, so it is the natural home for the time limits too. I'll give them a fetch prefix so they read clearly at namespace scope.

For the connect timeout I'd rather expose a std::chrono::milliseconds than a bare long. It is a duration, and typing it documents the unit. The cost is an explicit static_cast<long>(count()) at the curl call, since curl expects a long for the _MS option. The total limits stay uint64_t because fetch_time_limit and its std::clamp work in that type, and changing them would ripple into callers. The header needs <chrono> and <cstdint>. The values must not change. A test should pin down that fetch_time_limit returns the default for an empty optional, clamps values below the minimum and above the maximum, and passes in-range values through.